The Linux process listing does not report which process group each process belongs to. Callers need that to tell which running processes belong together, for instance the children of one conversion, so they can be found or stopped as a set instead of one by one.

Today ListProcesses walks /proc and fills each ProcessEntry from files such as the readlink of "exe". Nothing reads the process group. That number sits in /proc/<pid>/stat, in the fifth field, after pid, the name in parentheses, the state and the parent pid. The name is the hard part. It can contain blanks and even ')' itself, so splitting on spaces or stopping at the first ')' would shift every field after it.

I will read the whole stat file into a string and find the last ')' with rfind. Then sscanf " %c %d %d" reads the state, the parent and the group from there. If sscanf does not fill all three, I set the group to 0. A process can exit while I walk /proc. Then the file is empty or unreadable and rfind finds no ')'. In that case I leave the group untouched, so the struct's default probably needs a check. I need <cstdio> for sscanf and <iterator> for istreambuf_iterator. A test should start a process whose name contains a space and a ')' and check that its listed group matches getpgid for that process.